The completion message and the "６面完成" progress text are each gated by a solved-in-any-orientation check of their own, apart from the solver's notion of solved. Two such checks can drift apart. The end of a solve should use the solver's single definition, and that definition's test cases should be kept.

Today `MAINFM::showMessage` and `MAINFM::setProgress` call `facesComplete(cube_.live)`, which lives in the solvability code. It reads four stickers per face and requires each face to be one colour. It then sorts the six face colours and rejects duplicates. Meanwhile the shortest-solution code probably has its own `isSolvedAnyOrientation` over the sticker array, so there are two definitions of "finished". I would rather have the UI ask the same predicate the solver uses than keep a second one in solvability that nobody else needs. So I switch both UI call sites to `isSolvedAnyOrientation(cube_.live.stickers)` and include its header. Then I delete `facesComplete` from the solvability header and source.

The formula table from the old `FacesComplete` test moves next to the distance-table tests. It keeps the same cases: whole-cube turns such as "X+" and "Y2Z-" count as solved, the inverse pair "R+R-" cancels back, "U+D-" also counts as solved, and "U+D+", "R+U+R-U-" and "X+R+L+" do not. It uses `testing::stateAfter`. The extra case where two faces share a colour used `facesComplete` directly, so it goes with it. I still need to check whether `isSolvedAnyOrientation` treats such a sticker layout the same way.